The test harness that runs an installed program cannot yet reproduce some hostile environments. It cannot cap memory, feed standard input that is a directory or a write-only file, or run without /proc as in a container. Tests of the program's behaviour in these conditions cannot be written until it can.

Today `RunOptions` carries a time limit, a user, file-size and open-file limits, and the program name. The child always opens the `in` file in the io folder read-only as standard input, then drops to the user, changes directory and sets `RLIMIT_FSIZE` and `RLIMIT_NOFILE`. So I add three things to the options. One is an optional address-space limit that goes through the existing `set_limit` path as `RLIMIT_AS`. Another is an optional input path with its own open flags, so a test can pass a folder, or a file opened write-only, as stdin. The last is a `without_proc` switch.

Hiding /proc means a private mount namespace with a tmpfs over /proc. That needs root and must happen before `become` drops privileges. Any failure exits 126, like the other setup failures. Because of that, tests need `can_mount` so they can skip instead of failing. It probes by forking a child that tries `unshare(CLONE_NEWNS)`, which leaves the caller's namespace untouched. Tests should check the exit status and output under each condition.